The store session cache and the race card loader each work out store file names and folder reads on their own, and the bench planner does the same again by hand for each KOL file. The naming and reading code should live in one place that both sides share, under names that say what each piece does, so loaders and the planner cannot drift apart.

Today StoreSession keeps StoreFolder objects keyed by folder text plus the host's current directory. It passes them an OpenFolders cache and the pack pointer, and read_store_record builds a throwaway StoreFolder when there is no session. The thing is a reader of one folder, not the folder itself. With store-name and KOL-file code moving out of import into a store area, I rename it to StoreFolderReader and OpenFolders to OpenFolderCache, and point the includes at the new headers. In this file only the type names change. The caching key, the bad-name guard in read_once and the session-less path stay as they are.

The header's declarations, the m_folders map and the m_records tuple key all have to follow the rename. So do the session test and race_card_loader, which can drop its hand-built year\name StoreName for a shared helper. I rename rather than add an alias so that no half-moved name lingers. The existing session test should still pin that each file is read once per session and that a fresh session rereads.